Today every build clears all of the design's outlines, including those of letters it refused. After changing a parameter such as the fillet radius, the user has to undo or type the text again. The outlines of refused letters should stay on screen, keep their letter names and size controls, and be ready to build again. Built letters are still consumed.

Right now buildModels names each refused letter in its message and then clears _design.outlines and _design.contours and calls clearOutlineNode. Undo is the only way to get them back. letterNames only returns names while the outlines are exactly the typed set, so even refused letters I keep would lose their names. I am adding keepRefusedOutlines(refused) to the header. It makes the outlines of the refused letters the new outline set and shows them, or leaves nothing when all letters were built. I do not keep everything and just drop the built letters in place, because the undo step needs a ClipPathUndoRedoData that records the kept set. I need to look at the RefusedLetter index for bounds, since it can run past the outlines. I also have to rewrite letterNames so it matches the kept groups, in order, against _namedOutlines.

The size controls are turned off only when no outlines are left. The header comment on letterNames changes to match. Tests should check several things: a mixed build leaves just the refused outline; the pushed clip step equals the outlines that remain; the names survive the build; and a second build with a smaller fillet radius works without an undo in between.